When a firmware load to the processor is already under way and a second one is asked for, either from the cached image by version or from a file picked on disk, nothing stops it. The second request cuts into the running transfer and can leave a half-written image on the device or a second STOR to the same target. I want only one load at a time. A second request during connecting or storing should be refused with a clear message for the user. The running load should finish on its own, with its image stored whole and one completion reported. Once it has ended, a new load should be accepted normally.

Today FwUpdateUploader::upload and localUpload return nothing and, unless upload is given a bad version, go straight into start(), which sets m_step to Connecting and emits connectToHost. If a load is already in Connecting or Storing, a second call just overwrites the step and address and kicks off another connection. The running session's state gets mixed with the new one's. Callers also have no way to learn that their request did nothing.

I'll guard both entry points with one check. When a load is running it logs a warning, emits a refused signal carrying fixed user-facing text, and returns without touching any state. The text lives in a static accessor so the page and the tests can compare against the same words. Both entry points return bool: false for a refusal, true when the request was taken, even if it then fails at once on a bad version. I prefer refusing to queueing or aborting the first load. Aborting would throw away a nearly finished image, and queueing would hide from the user that their click did nothing yet. The page can also lock its own buttons off the loading state, and for that it needs a loadingChanged notification. So every write of m_step goes through a setter that emits only when loading() actually flips, in endSession and start and probably everywhere else the step is set.

The edge cases are a refusal during Connecting and a refusal during Storing, for both the cached and the local path. A refusal must not emit error or uploadDone. The running load must still emit exactly one uploadDone. After it ends, the next request must be accepted.

The test pins this down with a slow STOR on the fake FTP server. Pacing keeps the worker in the connecting phase, and waiting for bytes on the remote file reaches the storing phase. I check one refusal with the expected text, loading still true after the refusal, exactly two loadingChanged emissions by the first load's end, one STOR, no errors, and the remote file equal to the first image. A worker round trip makes sure no late second uploadDone shows up. Then a follow-up local load succeeds and writes "second bytes", and the refusal count stays at one.